When the installer kit compacts an install record by dropping items outside the product's places and moving the rest down, adding an item that is already in the record can append a repeat instead of updating it. Files of 4 GiB or more also need their full size to survive writing the record to text and reading it back. Records must stay free of repeats and sizes must be exact.

AddRecordItem is meant to update an existing item with the same kind and path rather than append a new one. The kit, however, edits the record directly: it copies items down over the dropped ones and lowers record->count itself. If the lookup relies on anything kept alongside the items, such as an index or remembered positions, that data is probably stale after such a move, so the existing DEMO.EXE entry is missed and a repeat is added. The fix I prefer is to make the lookup depend only on the items array and count, for example a plain scan or a check that rebuilds whatever it caches. Asking every caller that edits the record to go through a dedicated removal function would not cover the kit's existing direct edits.

Separately, the size must stay 64-bit through FormatRecord and the parser. I still need to check whether a 32-bit conversion or format truncates it somewhere. The test should add an item outside the product's places, compact the record the same way the kit does, then re-add DEMO.EXE with a size of 0x123456789. It should check that the count stays at the compacted value, that the item at index 1 holds the new size, and that the size is unchanged after writing and parsing the record.